A destination whose name holds an unpaired surrogate gets past the pre-write check on Keep. It is journaled as U+FFFD, so a later repair acts on another name. Such destinations should fail before anything is written, just as names with control characters already do. The header comment on Keep should say so.

Today Keep rejects, with "Invalid destination" (ERROR_INVALID_NAME), any destination that holds a control character, and its header comment says only that. The rule behind that rejection is IsJournalablePath. It is being widened to also refuse text that UTF-8 cannot hold exactly, because the journal's UTF-8 conversion would swap an unpaired surrogate for U+FFFD and the record would read back as a different file. IsJournalablePath also stops being noexcept, since it now converts. So the Keep comment must stop listing one reason. It should point at IsJournalablePath as the single rule, rather than spell out every condition and drift again later.

The write path in the journal will also refuse such a field, with ERROR_NO_UNICODE_TRANSLATION. Keep should still fail first, with its own error, before anything is written. The file-list test for this should cover a lone high surrogate, a lone low surrogate, a pair in the wrong order, and a name that ends on a high surrogate.